Two things need fixing in the polynomial and rational function discussions. First, the point rectangle they report is always widened to at least x −5…5 and y −4…4, and it starts from ±1 rather than from nothing. The window should frame exactly the listed points, and should be able to tell when an axis has no points at all. Second, the value tables can only be built whole. They should also be writable one row at a time on the stepper.

Today the builder's finish step in both discussions clamps r_.xmin/xmax to at least −5…5 and r_.ymin/ymax to at least −4…4. The defaults −1, 1, −1, 1 also leak into the bounds even when no point lies there. So a caller cannot see the real extent of the points, and cannot tell an empty axis from a tiny one. I'll start each bound at +infinity for lo and −infinity for hi, so an axis without points ends with lo > hi. Then I'll drop the clamp and let the window framing (FramePoints) decide the margins and the fallback. The header comments must say this. Every consumer of xmin…ymax probably needs a check that it handles lo > hi rather than assuming a valid range. A test should pin that a result with no points keeps lo > hi, and that one with points gets their exact hull.

For the tables I'll add PolynomialValueTableRows and RationalValueTableRows, which return TableRows. The table text is built by the shared ValueColumnsTable from a title, four column headers, the separator and a per-x lambda. The lambda captures the real polynomials by value, since the rows outlive the call. For the same reason the measurer comes in as a shared_ptr. The old QStringList functions stay and call the new ones with a non-owning shared_ptr and .all(). A test should check that .all() matches the old output line for line, including " ---" at a rational pole.